Every streamed event currently goes through a full JSON parse into a tree just to pull out a few text fragments or notice an error. On long streaming responses this costs a lot of time and allocation per chunk. Decoding should stay correct for all three wire protocols while doing much less work per event.

Right now `on_payload` builds a complete `nlohmann::json` document for every data line. It then walks it per protocol: the Anthropic `type` and `delta.text`, the OpenAI-compatible `choices[0].delta.content`, or Gemini `candidates[].content.parts[].text`. It also checks for an error. The tree is thrown away right after. I want a dedicated extractor from `provider/event_json.hpp` that scans the payload for just the text pieces and an error flag. Its results go into a reusable `extraction_` member held by the decoder, so its buffers survive across events. The texts come back as `string_view`s handed straight to `on_delta`. The error path is rare, so there I keep the full parse to reuse `error_text` and get the service's own wording. I also pull the duplicated raw-object reset into `reset_raw()`.

Some edge cases need care. Malformed payloads must still be skipped. A payload with an escaped text must decode identically to the old path. An error with no `error` member still falls back to "error". Tests should pin down equivalence with the old behaviour for each protocol, including multiple Gemini parts, empty `choices`, and Anthropic `error` events.